When the installer stops on an earlier read-only browser file whose mark it cannot clear, the message is the same whether the user lacks rights to the file or the disk is write-protected. It also claims that "files in this folder cannot be changed", which is not what access-denied means. Each case should state its real cause. Separately, when the registration batch cannot be written, the warning shows only a generic "cannot write file" line. It never says that the control therefore went unregistered. The warning should name the batch as what failed and state that consequence.

Today `StoppedAdvice` handles a read-only failure with one branch for both `ERROR_WRITE_PROTECT` and `ERROR_ACCESS_DENIED`. Both get the text "该文件为只读文件，无法取消其只读属性，该目录中的文件不能更改。请选择其他安装目录…". The remedy, another folder, is right for both. The stated cause is not. A write-protected medium says nothing about rights, and access denied concerns this file. It does not show that the whole directory is unchangeable. The user is told something untrue and has no way to tell the two situations apart.

I'm splitting that branch in two. For write protection the text becomes "其所在的磁盘受写保护，无法取消其只读属性". For access denied it becomes "当前用户没有更改该文件的权限，无法取消其只读属性". Both keep "请选择其他安装目录，然后再次点击“开始安装”。". Other read-only errors, such as `ERROR_INVALID_FUNCTION`, keep the existing advice to clear the mark by hand or pick another folder. The comments in `StoppedAdvice` and the header describing the advice should drop the "folder cannot be changed" wording as well.

The batch problem sits in `StartRegistration`. When `WriteText` fails for the batch, it records `Failure{Failure::Kind::File, batch, …}`. `FailureText` then renders that as "无法写入文件：" plus the path and reason, exactly like any installed file. The existing test even asserts that the control's name is absent from the message. So the user never learns the real consequence, which is that the control was not registered this time. Reusing `Kind::Registration` with the batch path doesn't work, because its text is "未能注册组件 <path>：" and that would present the batch as the component. Putting the control's path there instead would lose the batch, which is the thing that actually failed. Adding an extra field to `Failure` for one case is clumsier than giving this case its own kind.

So I'm adding `Kind::Batch`. Its `FailureText` says "无法写入注册批处理文件：" followed by the batch path and the system reason, then "因此本次未能注册组件 " plus `kControlFile.file` and "。". The `path` field comment in the header should mention the batch. Any other code that switches on `Failure::Kind` probably needs the new value handled too, for example anything that groups or orders missed items. That still needs a look so no switch silently falls through.

In the tests, the case table in `ReadOnlyEarlierBrowserIsReplaced` needs the two new texts, one per error. In `NameThePathAndTheReason`, each read-only case should pin its full advice. Each should also forbid the other case's key word: the access-denied text must not contain "写保护", and the write-protect text must not contain "权限". Both cases keep forbidding the in-use and clear-by-hand wording.

For the batch held by another program, the test should expect `Kind::Batch` with the batch path and `ERROR_SHARING_VIOLATION`. The message should contain the full sequence: the batch heading, the path, the reason, and the line naming the control as unregistered. It should not contain the registration-failure form "未能注册组件 <control>：", since the control is mentioned only as a consequence and was never attempted. The test should still check that no control ends up registered.